Several network test files each carry their own identical copy of the private-network guard macro. This one defines it locally, so any fix to how tests skip or fail without a namespace has to be made in every file. The guard should live in one shared place that all these tests use.

This file defines ENTER_PRIVATE_NETWORK within its anonymous namespace block, though a macro takes no namespace. The macro skips the test with "no network namespaces" when kvtest::canUsePrivateNetwork() is false, and otherwise asserts kvtest::enterPrivateNetwork(). The same macro is pasted into the other network test files. I am moving it once into the test harness header, next to the two functions it wraps, and deleting the local copies. Its behaviour stays the same: skip where the system allows no namespace, fail where entering one fails.

The file does not include the harness header directly, so I am adding that include. Otherwise the macro would only arrive through some other header by chance. REQUIRE_PROGRAM stays local for now because it is a separate concern. No new test is needed. The existing tests should still skip or run exactly as before, and the build must not report a macro redefinition anywhere a file still defines its own copy.